When a user saves a target definition and no folder was given on the command line, the save dialog opens in the folder where a definition was last saved. The first time, no such folder is remembered yet, so the dialog opens in no useful place, even though the user has usually just chosen a target file somewhere. In that case the dialog should open in the folder of the last chosen target. A failed save should still report "Cannot write <path>: <reason>" with a reason that describes the actual failure.

Today `SaveTargetDefinition` takes the start folder from `s.InitialFolder`, and if that is empty, from `session.Remembered.LastFolder(DialogName)`. If both are empty, it passes an empty start folder to `ShowSaveFileTypeDialog`. I want a third fallback, `LastFolder("target")`, checked only when the first two give nothing. That keeps the command-line folder first and the definition folder second, and covers the first save in a session. I'll build the folder step by step rather than stretch the ternary, and add a short comment on the order.

`WriteDefinition` works through `StagedFile` by hand. It opens the stream with `Begin`, writes the text and a '\n' with `fwrite`/`fputc`, closes it, and then calls `Commit`. On failure it uses `Refusal()`, or `strerror(errno)` when there is no refusal. That errno may not belong to the step that failed, for example after `Commit` returns false without a refusal, so the reason can be wrong. The whole sequence is also generic text staging, not anything specific to definitions. I'll hand `text + '\n'` to a helper in the formats layer that stages text under a temporary name and fills a failure string. I still need to check that the helper gives a reason on every false return. Then `WriteDefinition` only builds the "Definition Error" warning, in the same wording as before, and the `cerrno`/`cstdio`/`cstring` includes are no longer needed.

Edge cases: empty definition text should still produce a file holding just the newline. A failed write must leave any existing file untouched, which staging has to guarantee. Tests should cover the folder order: command line, then the definition folder, then the target folder, and empty when none is known. They should check that the written file holds the text followed by exactly one line end, and that an unwritable path shows the warning with a non-empty reason and returns false.